The "R" reprint button in the due-payments search and the "X" delete button in the fee-payments dialog are per-row buttons, but each dialog places and removes its own differently. The fee-payments dialog can leave a stale button behind across a model reset. Both should behave the same way.

Today cerca_scadenze keeps a raw QPushButton* plus a QPersistentModelIndex. togliRistampa hides the button, clears the index widget and nulls the pointer. spostaRistampa builds a fresh button each time. Pagamenti_rette does the same job its own way: it stores the index as a property. In ricarica it only nulls the pointer before the reset, and scegli resets the model without taking the button away at all. I want one small helper that both dialogs own. It knows the view, the text, the object name, the tooltip and the maximum width. It offers togli() and sposta(index).

sposta returns the new button, or nothing when there is no row, and the caller connects clicked itself. That way cerca_scadenze can use its ristampa slot while Pagamenti_rette keeps its lambda capturing riga. The grid only exists partway through the constructor, so the member becomes a std::optional that is emplaced right after the grid is made. The duplicated pulsante helper moves into the shared dialog-buttons file.

Tests should pin down a few things. At most one button exists at a time. None survives cerca, scegli or selezionaTutti. No row selected means no button. The names ristampaRicevute and cancellaRetta stay findable.